Games that play sounds are silent in the runner today: the "Preparing sounds" step at game start does nothing, and sound resources are never set up. Sounds should be prepared when a game starts, play through the audio device in normal runs, and stay off the device in headless runs. Users need `--audio-out FILE` to capture the mixed sound as a WAV file in game time, so automated and headless runs can check audio. Sound should also stop cleanly when a game ends or fails to start.

Right now the row at 80 percent in kSteps, "Preparing sounds", points at Nothing, so PrepareGame reports the progress and moves on without touching audio. ShutdownGame tears down particles, multiplayer, graphics, exported files and external libraries, but nothing for sound. The sound subsystem now exists, so following the pattern the table's comment sets out, I put a small PrepareSoundSystem function in that row instead of special-casing sound elsewhere. It reads Runner().options, starts the engine with options.audioOut and whether a device is allowed (not headless), sets the global volume to 1.0, and returns PrepareSounds() so a failure shows the existing "Failed to prepare the sounds." message.

Edge cases: a later step, such as PrepareGraphics, or the sound step itself can fail after the engine has started, so the failure path in PrepareGame calls StopSound before returning false. That means StopSound probably has to be harmless when sound never started. ShutdownGame calls it too. Elsewhere, RunOptions gains audioOut, the command line parses --audio-out, and the hooks install FindSound as the name lookup for sounds and AdvanceSound as the time driver, moving sounds out of the absent-subsystems list. Tests should confirm that a headless run with --audio-out writes a WAV file whose length follows game steps, and that a failed preparation leaves no engine running.